A source thread never starts any of its producers. `CreateProducers` walks the configured producer ids, but the factory ignores its parameters and always returns nothing, so no producer thread is ever built or handed to the manager. Each id should be looked up in the "Producers" config section and, if it is active and of a registered type, built and run. A bad entry should be logged without stopping the other producers.

Today `TSourceThread::CreateProducers` loops over `FProducers` and calls `ProducerFactory` for each id. It throws the result away. `ProducerFactory` only logs the id and returns `nullptr`, and it does not even name its `AParams` argument. So the config is never read and no producer ever runs. The fix belongs inside the factory. It reads the config with `ReadConfigFile`, gets the "Producers" object, and finds the entry for the id. If the entry is missing or its "Active" flag is false, it returns null. Otherwise it looks up the entry's "Type" in the `ProducerTypes()` registry and calls that constructor with `Manager()`, the producer id, `SourceId()` and `AParams`. `CreateProducers` then passes each non-null result to `Manager()->Add`. That leaves the manager owning the thread, the same way other threads are probably registered.

For the edge cases, a missing or inactive entry is a normal skip, not an error. An unknown type throws a `qtk::Exception` built with `qtk::Format` that names the type. That throw, and any failure from the config helpers or the constructor, is caught per producer and logged through `Log()->Send`, so one broken entry doesn't cancel the rest. The file also needs the producer header and the format header included. Tests should cover each of these cases. An active entry of a registered type should be added to the manager. Inactive or absent ids should add nothing. An unregistered type should be logged while later producers are still created.